Two classes that read sorted run files, RunBytes and RunReader, each carry their own copy of the same low-level plumbing. That plumbing opens the file, owns the descriptor and closes it, refills a buffer, retries on EINTR, and builds "cannot open", "cannot read" and "ends early" messages that name the file. The copies have already drifted in small ways, such as how messages are assembled. Any fix to the read path has to be made twice. I want one shared implementation of sequential buffered run-file input that both readers use, with the same error messages and behaviour as today.

Right now RunBytes keeps its own descriptor, path, buffer and the m_at/m_end pair marking the unread bytes. It hand-writes a move constructor that steals the fd and a destructor that closes it. Its Open sets up the file and sizes the buffer to at least 16 bytes. Its Fill compacts the unread bytes to the front and loops on ::read, retrying on EINTR and turning a negative return or zero into an error. Read has a second copy of that same read loop for pieces large enough to skip the buffer. RunReader, in the other file, holds an almost identical fd/path/buffer/Fill/destructor/move set, plus a Fail helper that prefixes the path. Both copies follow the same pattern, so I pull it out once.

I'll introduce a RunInput class declared next to RunReader. It owns the fd, path, buffer and cursors, is move-only and closes on destruction. It offers Open with a buffer size, Fill, a ReadDirect that reads into a caller's memory, Unread as a span, Take to advance, BufferSize, and Fail. Fill becomes compaction plus a call to ReadDirect, so the EINTR retry and the two read error messages live in exactly one place. Fail switches from a const char* to a std::string, which removes the awkward temporary-then-c_str calls RunReader makes today.

I could have made RunBytes a thin wrapper around RunReader, or had one class inherit from the other. But RunReader parses segment headers and RunBytes parses LEB128 numbers and raw byte strings. Both need the plain byte source and neither needs the other's framing, so composition with a shared member is the honest split. Once RunBytes and RunReader hold a RunInput member, their special members can be defaulted. RunBytes no longer needs to declare any of them, because RunInput being move-only already makes it move-only. RunReader keeps defaulted move and deleted copy.

In RunBytes, Open forwards with max(bufferBytes, 16), so the guarantee behind the LEB128 comment still holds: a number takes at most 10 bytes and the buffer holds at least 16. ReadLeb128 keeps its loop. It fills while fewer than 10 bytes are unread and no byte with a clear high bit is present, then decodes from the Unread span and Takes the consumed count. A decode failure now reports "a sorted run is damaged" through Fail, which gives the same path-prefixed text as before. In Read, the bypass branch still triggers only when the buffer is empty and the remaining count is at least the buffer size, and ReadDirect's contract requires that empty buffer. A short read from ReadDirect simply adds got to done and loops. An EOF mid-value still reports "ends early".

The messages need care. RunBytes built "path: cannot open a sorted run: strerror" directly. RunInput::Fail produces "path: " plus the same text, so the output is the same. The same holds for "cannot read a sorted run" and "a sorted run ends early". RunReader's Open now calls RunInput::Open with kBufferBytes and then ReadHeader. ReadHeader and CopySegment switch to Unread/Take/Fill with the same logic.

Tests should pin down several things. RunBytes should read LEB128 values that straddle a buffer boundary when using the minimum 16-byte buffer. A Read larger than the buffer should go through the direct path and return correct bytes. Truncated files should produce the "ends early" message with the path. A missing file should give the open error. A moved-from reader must not double-close. RunReader segment copying should behave as before.